The settings test class has grown into many small slots: writing and reading, real round trips, damaged reads, options round trip, damaged options, the other settings files, and random input. Several cases repeat what a neighbouring case already proves, and the random test reads every settings type from the same junk. Other test classes are being regrouped the same way while new behaviour is added to them. I want this suite condensed into a few slots grouped by theme, with redundant cases dropped, while every distinct behaviour it checks today stays covered.

Today TstParametres declares seven slots. ecritureEtLecture checks that EcrivainSequentiel quotes and doubles text, writes integers, reals and #TRUE#/#FALSE#, and that LecteurSequentiel reads a hand-written line back. reelsAllerRetour checks that what the writer writes for special floats reads back, with the next field still readable. lectureEndommagee feeds inputs such as "40000", "abc", "\"12" and "1e999" and checks that nothing is overwritten. Then optionsAllerRetour, optionsEndommagees and autresFichiers cover Options, its damaged lines, ParametresPhoto and the single-boolean files, and aleatoire throws random content at the readers.

The split is finer than the ideas. The three low-level slots are all about the sequential reader and writer, and the other three are all about the settings records built on them. I am merging them into two slots: ecritureEtLecture keeps the writer/reader work, including real round trips and damaged reads, and a new reglages slot holds the Options round trip, the damaged Options lines and the other files. I could instead keep the slots and only remove cases, but the slot list is what a reader sees first, and the other test classes are regrouping by theme too. I keep the bodies as they are apart from the redundant cases below, so the only other change inside them is that each group now sits in one function.

Merging needs care with names. The merged ecritureEtLecture already has an EcrivainSequentiel e and a LecteurSequentiel l at function scope. The real round-trip section and the damaged-read loops also build readers, so I have to make sure those live inside their loop bodies and do not redeclare l in the same scope. The same goes for reglages: Options o lives at function scope, and the damaged-options loop probably builds its own o inside the loop. Shadowing compiles, but I should check it does not trigger warnings the build treats as errors. The using L alias and the defauts constant can stay as they are.

Then the redundant cases. Writing 12.5f next to 10.0f, 0.1f and -3.0f adds nothing: whole numbers, fractions and negatives are already there. The expected line shrinks to "\"a\"\"b\",\"\",116,-5,10,0.1,-3,#TRUE#,#FALSE#,\"Été\"\r\n". In the single-boolean checks, #FALSE# read correctly, followed by "oui" rejected, already pins both the success flag and the failure path. The #TRUE# call only repeats the reading of a keyword the sequential reader already reads in the first slot. I drop the stale comment about each value going through its own writer, since the test speaks for itself.

In aleatoire I stop passing the random content to ParametresPhoto::lire and PositionFenetre::lire and keep the Options checks, which are the ones with real assertions on PasMolette and the mark keys. Those two calls assert nothing. They only show the readers do not crash on junk. I judge that the deterministic damaged-input loops, which run through the same reader, cover that well enough. Still, it is a reduction in breadth, and if these two readers have their own parsing beyond LecteurSequentiel, that needs a look before I drop them.

Merged slots lose something: QCOMPARE stops the slot at the first failure, so a broken real round trip now hides any damaged-read failure behind it. I accept that for a small suite. What the tests must still pin down is unchanged: the exact bytes the writer produces, the reader's behaviour on quotes, spaces and empty fields, reals that read back or fall to 0, untouched targets on damaged input, the default Options line, partial reads of damaged Options, and the boolean-only file.